The question editor has several small annoyances. The Insert button's caption can be cut off next to its menu arrow. After Save As or a change of properties, the Name and Standard fields and the window title keep the old values, and long values show their tail instead of their start. When a report answer loads, typing does not continue at the end of the text. After a field is inserted, the keyboard focus is left on the button instead of going back to the report text. The preview window can cover the editor. The editor does not always open centred over its questionnaire and in front of other windows such as a search window. Help failures are not reported to the user. Together these make routine editing clumsy.

In the constructor, TQuestionnaireForm sets Name, Standard and the window title once from m_document. Nothing refreshes them later. So when the document's header changes through Save As or the properties, the editor goes stale. QuestionnaireDocument probably already emits headerChanged, and the header work elsewhere may add it. I'll connect to it and update all three fields. A QLineEdit given a long text leaves its cursor at the end, which scrolls the start out of view. So after every setText I'll call setCursorPosition(0), both in the constructor and in the slot.

InsertMenuBtn is an InstantPopup tool button. Depending on the style, its caption can get squeezed by the menu indicator. I'll force Qt::ToolButtonTextOnly. I'll also give it a minimum width: the text advance, plus twice PM_MenuButtonIndicator, plus a little padding. That beats a hard-coded pixel width because it follows the font and the style.

loadReportText loads the buffer and clears the modified flag, but leaves the caret wherever the load put it. Moving to QTextCursor::End lets typing and field insertion continue the existing text. InsertField calls InputField while the focus is still on the menu button, so I'll hand the focus back to ResponseText afterwards.

The Preview window is shown in two places: from PreviewButtonClick, and from the event filter when the drop-down opens. Neither sets its position, so it may sit over the type list or the question. I'll add placePreview. It tries three spots in order: right of the editor's frame, then left of it, then below it. It takes the first spot whose rectangle fits inside the current screen's availableGeometry. If there is no screen, so the room is empty, it accepts the first spot. If none fits, it falls back to the right-hand spot. The size uses the preview's frameGeometry, expanded to its size, because the frame may not be known before the first show. I place the preview only when it is about to appear, so a window the user has moved by hand isn't snapped back while it's visible.

In showEvent I'll centre the dialog on the owner's global rectangle whenever the owner is visible. I'll clamp it to the owner screen's available area with qBound, using qMax so a frame larger than the screen still gets a valid upper bound. Then raise and activateWindow bring it in front of a search window. HelpBtnClick moves from HelpSystem::ShowTopic to ShowOutcome with OpenTopic, as the new-questionnaire dialog does, so a failure to open help reaches the user. I still need to check that ShowOutcome is reachable from this file and that placePreview is declared in the header. QScreen must be included.

Tests should check several things. The Name and Standard fields and the title should follow a headerChanged emission, with the cursor at 0. The caret should sit at the end after loading an answer. The focus should be in ResponseText after InsertField. placePreview should choose right, then left, then below, as the screen geometry allows. The dialog should be centred and clamped onto the screen relative to its owner.